When the call records stopped coming in long ago, check's months figure misjudges how long the lines last. It should say the records are stale, count the months from today without going below zero, and read the same months of history that plan reads by default.

PlanOptions hard-codes historyMonths as 36 in its member initializer. The check command builds its months figure "as plan makes it" through ScanPlanDays. Once it passes a history length explicitly, it has to pass the same default, or the two can silently drift apart and plan and check would judge the lines on different histories. So I lift the 36 into a named inline constexpr next to PlanOptions and have historyMonths default to it. check can then include this header and use the same name. I prefer this to repeating the literal in check, or to making check build a PlanOptions just to read one field.

The value stays 36, so plan behaves exactly as before. Check gains the stale-records text and counts months from the current month. A backend test should pin that down: records that ended a year ago, lines that ran out in the past, a zero months_left, and the sentence that starts "the records end in".